While a band report runs, every select the thread opens, not just the report's own master and detail data, gets drawn into the run's shared read moment. Such a select then misses writes that other code makes and can see during the run. Only the report's own data should read at one moment, so a detail still matches its master. Any other select should read the file as it is now.

Today TDBDataSet::PrepareSelect and Refetch take TDbReadMoment::Current(), so any select prepared while a moment lives on the thread goes through the moment's connection. That includes lookups or queries made by event code during a run. In TLXController::Run the report's data set is pushed its parameters and read anew with no extra marking, because the moment alone decides. My fix is to make joining the moment opt-in. A scoped TDbReadAtMoment sets a thread flag and restores the previous value, so nested scopes keep working. The lookup goes through a new ToReadAt() that returns the moment only while the flag is set.

In Run I wrap both PushReportVariablesToQuery and ReadAnew in that scope, since pushing parameters may itself re-prepare the select. Refetch has to reuse a statement only when its connection matches where it should read now: the moment's connection, or FDb outside the scope. The test should show that a select opened inside a moment but outside the scope sees another program's committed WAL write, while the scoped selects still see the old rows.